When a gateway caps its "pos-data" answer with "cut": true and a "next" time, the answer we hand on reports nothing of it. Callers cannot tell the texts are incomplete, and they cannot go on from where the gateway stopped. Gateway capping should show in the answer so the remaining texts can be fetched.

Today toAnswer builds the map from the parser result and sets "cut" to true when the body was read short on purpose or some texts lay beyond our own limit. The parser now records the gateway's "cut" flag as gatewayCut and its "next" number as next, which is NaN when the answer gives no number there. toAnswer ignores both. So a capped answer looks complete, and whoever pages through the range, probably the pager and download code the search and the clip export now rely on, has no place to resume.

I want "cut" to stay the single "something is missing" signal, so it also goes true for gatewayCut. Pagers need to tell a gateway cap apart from our own truncation, because only the gateway's cap can be continued. For that I add "more" (gatewayCut), "next", and "truncated" (our own cut or beyondLimit). A NaN "next" passes through as-is, and consumers must handle it. A test should check a capped answer: more is true, next holds the gateway's value, truncated is false and cut is true.